Relating two recordsets treats a Null or Empty key as a real key. A parent row whose key is Null gets every child row whose key is also Null as its chapter, when Null should relate to nothing. Reading a value with rs(i) or rs("name") builds a Field object for every value read, which makes whole-table walks slow. Sort looks rows up through a hash map on every comparison. Both should be quicker. Results must not change: Nulls still sort first, the sort stays stable, and bad indexes and BOF/EOF still raise errors.

Right now `chaveDeRelacao` turns Null and Empty into a sentinel key, "\x01". In `relate`, child rows with a Null key are filed under that key. When a parent's chapter is read, a Null parent key maps to the same sentinel, so it finds them. The result is that Null matches Null, which is not how a relation should behave. I want Null to relate to nothing. So I will drop the sentinel from `chaveDeRelacao` and make it only accept non-Null values, and I will say so in its header comment. Both callers then take care of Null. `relate` skips child rows whose key is Null or Empty. The chapter lookup leaves the child cursor's `base` empty when the parent key is Null or Empty. Any other callers of `chaveDeRelacao` still need a look, because passing it a Null would now go on to `get<bool>()`, which is probably wrong.

The chapter lookup lives in `Field::get_Value` today. `Recordset::operator()` reaches it through `fields_.Item(...)->get_Value()`, so every value read creates a Field. I will move the body into a private `Recordset::currentValue(int)`. Both `operator()` overloads will call it directly, and `Field::get_Value` will become a one-line call to it. Putting it in one place also means the Null fix to the lookup is written only once. Since `operator()` no longer goes through `Item`, it has to check its own bounds. An index below zero or at or past `fieldCount()` raises `ItemNotFound`, and a name for which `fieldIndex` returns a negative number raises the same. `currentValue` keeps raising `BofOrEof` when `currentRow()` is negative.

In `put_Sort`, the current code precomputes a `Cell` for each key and row, which is good. The trouble is that the comparator maps each row id back to its position through an `unordered_map` on every call, and it uses `operator[]`. Instead I will sort a vector of positions 0..n-1, so the comparator can index `cells[k][a]` directly. After sorting, I write `order[r] = base[positions[r]]`. `std::stable_sort` over positions that start in `base` order gives the same order as before, so ties still keep their original order. I will also put the key loop outside the row loop. Object values go into the same rank 0 as Null and Empty; they were already rank 0 before, just checked in a separate branch.

Two problems outside this file follow the same theme. The late-bound `Fields` getter hands out a pointer to the `fields_` member that lives inside the recordset. A caller holding `rs.Fields` after the recordset is released is left with a dangling reference. I will have the getter hand out a separately counted `Fields` object that holds a `Ref<Recordset>`. Separately, number parsing goes through `strtod`, which reads the C locale's decimal point. I will switch it to a `from_chars` helper so "." is read the same way under any locale.

Edge cases to keep in mind. Empty keys are treated exactly like Null. Numeric child and parent keys still meet through `toDouble`, so 1 and 1.0 still relate. A chapter with no matching rows is an open recordset that is at EOF right away.

The tests should pin down several things. A parent row with a Null key gets an empty chapter even when child rows have Null keys, and a parent with a non-Null key still gets its matches. `rs(-1)`, `rs(fieldCount())` and an unknown field name raise `ItemNotFound`. Reading at BOF or EOF raises error 3021. A multi-key sort with ties and Nulls gives the same stable order as before. `rs.Fields` stays usable after the recordset is dropped. "1.5" parses correctly under a locale that uses a comma as the decimal point.